Today the command-line apply verb's OPs can only work on a document's main page. A user who wants a given icon size, drawn by hand or made from the page, has no way to pick it, draw on it, detach it into its own page, or derive it back from the page. Scripted runs should be able to do all of this, and they should refuse an edit to a derived size rather than quietly changing the main page.

At present RunApplyOp takes the document, the colors, the OP and an error string, and it always works on whichever page is being edited. No state carries over from one OP to the next, so size=N would have nothing to hold it. I want a small ApplyTarget struct, holding just an int size with 0 meaning the main page, that the caller owns for the whole run. I'll add a RunApplyOp overload that takes it. I prefer that to a global or a document field because the choice belongs to one run. The old overloads stay and keep working on the edited page.

The tricky case is undo and redo, since they can change the edited page. So PrepareForOp runs before every OP and re-selects the target's page if it is drawn by hand, otherwise the main page. It returns "Size N is made from the page: detach it first" for any OP that would change the document while the target is derived. size, detach, derive, undo, redo and the drawing-setting OPs are exempt. import= goes through the file layer rather than RunApplyOp, so the caller has to call PrepareForOp for it too. The caller should also put the main page back with EditSize(0) before writing. Tests should pin down the 1–1024 bounds and size=page, the refusal on a derived size, detach and derive on a size that is already in that state, and that undo keeps the run on the chosen size.